When the copy engine, or any other reader of whole files, is handed a FIFO or a device instead of a regular file, the open can block forever. One named pipe in a source tree then hangs an unattended run. Such sources should fail at once with a clear error, and no read should ever wait.

CopyFile opens the source with a plain ::open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and only then calls fstat. Opening a FIFO for reading blocks until a writer shows up, so fstat is never reached and nothing gets to reject the source. The same bare open shows up in file mapping, the NeedsShell probe, zip opening, SysReadFile, SysFileCompare and the job-file and text readers. Patching each site on its own would repeat the same logic many times.

I'll add a shared SysOpenRegular to sys_fdio. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor and closes it unless it is a regular file. A directory gives EISDIR and anything else gives EACCES, with errno restored after the close. On success it clears O_NONBLOCK again; for a regular file that flag makes no difference to reads. CopyFile keeps its own fstat, which should now always see a regular file. Tests should cover a FIFO with no writer (a prompt EACCES and SYS_COPY_SOURCE_ERROR), a directory (EISDIR), and an ordinary file, which still copies normally.